The card info output lists each key container with only its key sizes. Any certificates stored on the card for those keys go unmentioned, so a user cannot tell from `info` which containers carry a certificate. The info report, in both its text and JSON forms, should list each container's certificates alongside its keys.

Right now cmdInfo loops over the card's key containers, up to dwMaxKeyContainers and under 256. For each one it calls card.publicKeys and builds a JSON object with the index, plus keyExchangeBits and signatureBits, computed as the blob size minus 20 times 8. Containers that throw SCARD_E_NO_KEY_CONTAINER are skipped. The text printer then writes one "container" line per entry. Nothing here looks at certificate files. The new certificate commands, including a `certs` listing, will need the same per-container description, so I don't want to write it out inline twice.

I'll move entry construction into a containerEntry(card, index, keys) helper in a shared cert_listing header. The caller keeps the publicKeys call and the no-key-container catch. After each container line I'll call printCertificates with a continuation indent that matches the label width, so certificate lines sit under their container. Existing key fields and their text must stay the same. A container with keys but no certificate should print exactly as it does now, and a failure reading certificates should not hide the container. It is worth testing that a stored certificate shows up in the JSON entry and under the right container in the text output.